The idea "format a number in fixed notation with N decimals, then trim the trailing zeros" is written again in many files as local helpers under different names (roundedLimit, roundedThroughText, roundedTo, oneDecimal, attenuationText, trimmedFixed), and also inline. Each copy can drift on its own. I want one shared helper for it, with button texts and stored values staying exactly as they are now.

In this file, roundedLimit builds the clamped value by passing the limit through QString::number(limit, 'f', 6), then zeroChopper, then toDouble. clampWatt and clampDbm use it on watt_max/watt_min and dbm_max/dbm_min. Other source files have their own copies of the same chain: roundedThroughText, roundedTo, oneDecimal, attenuationText, and an anonymous-namespace trimmedFixed. Several also write the chain inline, for example in numpad_value_confirmed_handler and DLL_frequency_indication. The behavior is the same everywhere, but the code is spread out.

I am keeping trimmedFixed(value, decimals) as the single helper, since it returns the trimmed QString. Text callers use it as is, and numeric callers add .toDouble(). The other option was a pair of helpers, one for text and one for a double, which would mean two names for one operation. trimmedFixed has to move out of its anonymous namespace into a shared header, probably next to zeroChopper, and that still needs a look. The decimals at each call site stay the same: 6 for the limits, 1 for the dBm-derived watt value, 2 for attenuation, 3 for MHz. A test should check that clampWatt/clampDbm give the same results as before at the limits, for example a watt_max with more than 6 decimals. It should also check that the non-finite case still falls back to 0 through finiteOr.